The measurement tool's scripted-wait idle figure fails. That run has to end the kiosk screen while it is still inside a wait, and the kiosk then exits with status 1 after it has already printed its figures. The tool counts any non-zero exit as a failure and dies, so the CPU-in-wait row never appears. I want that run to be accepted when its figures are there. Every other run should stay as strict as it is now.

`run` starts the program with KIOSK_LAUNCH_NS set and waits up to 120000 ms. It calls `die` with the log when the process does not finish in time, does not exit normally, or returns any exit code other than 0. It then reads the line starting with `tag`. The idle measurement runs the kiosk with `--demo --script <wait-script> --measure-idle <idle>` and tag "idle". Ending the screen from inside a wait makes the kiosk quit with status 1 even though the idle line has already been written, so this one caller trips the exit-code check. The figures themselves are fine.

I could special-case exit code 1 everywhere, or change the kiosk's own exit status. The first would hide real failures in the other runs. The second touches behaviour outside this tool, and the status 1 probably means something there. So I'll add a `lenient` parameter to `run`, defaulting to false, and pass true only for the idle run. When lenient, the exit code is ignored, but a timeout or an abnormal exit still dies. A crash still fails. A lenient run that exits badly before printing its figures should still fail when the "idle" line is missing, though I should confirm the tag lookup dies on an absent line. The comment above `run` needs a note on why leniency exists. A check worth having is that the idle row prints even when the kiosk exits 1, while the other runs still die on a non-zero exit.